Queue files are judged by their age to whole seconds only. A file written late in a second can be taken up to nearly a second before its full CheckQueueTimeOut has passed. The GUI's wake-up for the next waiting file can also fire up to about a second late. Queue aging and the wake-up should follow the file system's sub-second timestamps, so files are taken as soon as they come of age and not before.

Right now RunQueueCheck gets `now` as std::time(nullptr) and computes `due` as st.st_mtime plus the non-negative timeout. Both values are whole seconds, and both are truncated. A file modified at x.9 is treated as if it were written at x.0, so it can pass the `due > now` test early. Callers compare against a truncated clock as well. armQueueWakeUp turns the integer due minus the truncated current time into milliseconds and adds 50. Depending on where in the second it runs, the timer can land almost a full second after the file is really due. Widening the slack or rounding up would only move the error around. The real fix is to carry fractions on both sides. So I'll read st_mtim with its nanoseconds, and take the current time from clock_gettime(CLOCK_REALTIME) as a double through one shared helper that the GUI, the CLI `queue` command and the wake-up timer all use.

The knock-on changes follow from that. Result::nextDue, the RunQueueCheck parameter and armQueueWakeUp all switch to double. The wake-up margin can drop to a small 20 ms, and the result is still clamped at zero and capped at a day. A double near current epoch values keeps well under a microsecond of precision, so that is fine. File systems that store only whole seconds just give a zero fraction, which behaves like today. A negative timeout still takes every file. st_mtim is POSIX, so any platform that spells it differently probably needs a look. A test should pin a file's fractional mtime: with `now` just below mtime plus timeout the file waits and nextDue equals that fractional value, and just above it the file is taken.